Building a text index for a long tree text is slower and more memory-hungry than it should be. Tokenising first builds the whole spaced, lower-cased text and then keeps a node-based hash map from word to id, which is costly on the million short tokens of a long text. The index should be built in a single pass over the tree text, and its memory report should still be accurate. Every tree grown from the index must stay identical to the literal reference tree.

Today TokenSequence is a plain struct with public words, kinds, ids and an unordered_map from u16string_view to id. The index reaches straight into those members in three places. TextIndex::build passes tokens->ids and words.size() to suffixArray. occurrences compares ids[suffix] during its lower_bound. bytesUsed adds up ids and then loops over words itself. I want to make TokenSequence a class with open addressing: each quint64 slot holds the hash in its high half and id + 1 in its low half. I also want tokenise to run in one pass without building the spaced text. Once the members are private, this file has to go through accessors. The reads use ids() and the count comes from distinctCount().

suffixArray sorts its input in place as scratch space. So build hands it idsToSort(), a mutable reference whose contract is that the ids come back unchanged. I keep that name distinct from ids() so nobody mutates the token order by accident. The size accounting moves into TokenSequence::bytesUsed(), because only the class knows about its slots and words. TextIndex just adds its own arrays and the two range-minimum structures.

makeSpaces and preparedText stay as the literal route, now declared with the reference tree, along with preparedTokens. Tests should check that tokenise gives the same token list as preparedTokens over preparedText. That includes punctuation runs, case changes from lowering, whitespace at the edges and empty text. Tests should also check that occurrences counts are unchanged and that slot growth keeps ids stable past the initial 1024 slots.